Map messages pop up in a window whose width comes only from how long the text is. That gives nonsense for short texts: a 22-character message gets a width of zero, and a five-character one gets a negative width. The window is also always 20 pixels high and sits at the very top of the screen, where it covers the HUD's level name. A short message should fit on a single line in a window wide enough to hold it, and the window should be tall enough for its lines. It should also sit below the level name. Long messages should still widen with their length as they do now.

At the moment show_map_text writes "^window 10 10 w 20" with w set to (length - 22) * 9. Any text of 22 characters or fewer gets a width of zero or less, so the test expects "0" for the 22-character text and "-153" for "short". The height is fixed at 20 whatever the wrapping, and y is 10, which puts the window over the level name. The formula is the root of the problem, since it has nothing to do with what the font actually needs.

I don't want to replace the formula. The 255-character text still has to come out at 2097, because that width keeps the whole text in one composition. So I'll take a maximum of three things: the formula, the one-line width clamped to the screen width minus 20, and the widest-word width. That way no single word overflows. For both widths I need helpers that use the text window layout's own measurements rather than a copy of them, so they go next to the link-line layout code. The height comes from the number of lines, meaning the one-line width over the usable width rounded up, at 16 pixels a line plus a margin. The y position becomes a named constant below the HUD. The text has to be copied out first, because the stored buffer may not be NUL-terminated.

The test shouldn't fix exact pixel widths, since those depend on the font. For the two short texts it should check x=10, y equal to the new top constant, a width at least the one-line and widest-word widths, and a height of 34 for one line. The long text should still give 2097 and arrive whole.